The JSON output of validate gives each finding's offset but not the chunk that offset belongs to, so tooling that reads it has to parse the message text again. Each finding should also carry the four-character chunk name whose offset is reported, or null when the message names no chunk.

FindingOffset already pulls an offset out of a finding's message by looking for known markers. The validator's messages put a chunk as a quoted four-character name followed by "' at 0x" and the hex position. So the chunk to report is the quoted name right before the first such marker that has a hex digit after it. That keeps the chunk and the offset consistent without having each module pass the chunk along separately. I'll scan every occurrence of the marker. I'll require an opening quote exactly five characters before it, and at least one hex digit after it, checked with HexDigitValue. Then I'll take the four characters in between.

Edge cases: a marker with no digits after it should be skipped in favour of a later one. A quoted name that isn't four characters, like '00 dc', gives nothing. Neither does a marker at the very start of the message. Neither do messages in the "Incomplete chunk … Offset 0x…" style, which have an offset but no quoted chunk. For idx1 entries, the chunk is idx1, not the '00dc' mentioned inside the message. The test should pin down all of these, including the empty string.